Report text is passed through `ReportWriter::printable`, which rebuilds every string character by character even when nothing in it needs escaping. Most names and texts are plain, so this is wasted work on large reports. Plain text should come back as it is, and the output must not change.

Today `printable` reserves an output string and walks every character of the input, escaping as it goes. A string with nothing to escape therefore still pays for a full rebuild. The fix I want is a cheap pre-scan with `std::none_of`. If no character needs attention, I return `s` as is; otherwise the existing loop runs unchanged. Rewriting the loop to copy a clean prefix and escape only from the first bad character would save a little more. But it touches the escaping logic itself, and the pre-scan keeps that logic untouched.

The pre-scan's predicate has to match exactly what the loop escapes, and I still need to check that against the loop body. It flags control bytes below 0x20 and DEL (0x7F). It flags a backslash only when `escape == Escape::Name` and `kBackslashSeparates` is false. I cast to `unsigned char` so that bytes of 0x80 and above, such as UTF-8, are not mistaken for control bytes. An empty string simply returns empty. `std::none_of` needs `<algorithm>` included.

Tests should confirm three things. Plain text round-trips identically. Control bytes and DEL are still escaped in every mode. A backslash is escaped under Name but left alone under the other modes.